The knowledge of how a constructor's fields sit in its heap object is locked inside the derived Show/Read code. That code decides which fields are stored as references and which as words, their slots, and how to build a value from one value per field. Any other mechanism that derives code from a type declaration would have to work this out again and could disagree about slot order or forcing order. One shared description is wanted that every deriving mechanism can use. Derived Show and Read must write and build values exactly as they do now.

Today makeTable works out the object layout by itself. For each field it decides whether it is a reference: Boxed and Strict fields are, the rest are not. It then hands out a slot from one of two running counters, nrefs or nwords, and the constructor index becomes the tag. fieldText reads a field back through that ref and slot, wrapping a word in a box with con_word(0, …). build holds a lambda that allocates the object, nulls the reference slots, adopts the object, and fills the fields in declaration order. It forces strict and unboxed fields and stores lazy ones as given. All of this sits in an anonymous namespace and is mixed into ConInfo and FieldInfo.

The need is reuse. Any other deriving mechanism that reads fields or builds constructors must agree with this exact scheme: references first, then words, each in declaration order. Copying the rules would let them drift apart. So I pull the layout into its own structure, declared next to Field and Con, that holds the tag, the two counts, and one place per field with its rep, ref flag and slot. Beside it go three free functions. The first computes the layout from a tag and the field reps. The second reads field i of an evaluated value. The third builds the object from the per-field values. The bodies carry over unchanged from the current code.

I could instead expose ConInfo or the table, but those hold Show/Read details such as the name token, the infix precedence, the Forms and the cached nullary value. Other derivers should not depend on those. Keeping the layout to tag, counts and places keeps it small. ConInfo then holds one layout, and FieldInfo keeps only the name and the Forms. makeTable collects the reps, computes the layout once, and uses layout.tag both for the nullary value and for indexing the reader's steps. That tag equals t as before.

A few details need care. The slot narrows from size_t to uint8_t, which matches nrefs and nwords already being uint8_t. Construction must keep its failure behavior: reference slots are nulled and the object adopted before any field is forced, so a field that fails while being forced frees whatever was set so far. The delayed path in build must capture the table's shared_ptr together with a pointer to c.layout. The layout lives inside the table, so the pointer only stays valid while the table does. The current lambda does the same with its pointer to the fields. When every field is lazy, the object is still built at once. The values are consumed in both paths.

The header gets the declarations and comments describing the layout order and the boxing of words. Other derivers can move onto these helpers afterwards. Whether any already duplicate the logic still needs a look.

Tests should pin down that derived show output is unchanged for constructors that mix boxed, strict and unboxed fields, including infix and record forms. That checks that field i still maps to the right slot when references and words interleave in the declaration. read round-trips for the same types should give equal values. Strict and unboxed fields should stay unevaluated until the read result is used. A read whose strict field fails when forced should raise the failure only on use. Nullary constructors should still read and show correctly.